The automatic-recording status window is only tested by pushing samples straight into the recording engine, so the real capture path from a sound device is never exercised. That test should instead record from the file-backed ALSA capture device that the record-sound tests already use, and still check the two recordings, the "#2" mark, the log and the retained samples. Two expectations also need to match the intended behaviour: a "(" within a device name's first ten characters is not a cut point, and the threshold round-trip case should use values that convert cleanly.

Today StatusWindowFollowsARunAndMarksTheSecondRecording lives in RecordingDialogTest. It starts an AutoRecRun with no backend and calls run.engine().feed() with a burst sound that has calls at 1 s and 2 s. That proves the trigger and the status window work, but never goes through a capture device. The RecordSoundAlsaTest fixture already points ALSA at a file plugin through ALSA_CONFIG_PATH, so I move the test there and let the device deliver the burst sound followed by silence.

Two setup steps are duplicated if I do that. RecordSoundAppendsWhatTheDeviceDeliversAndZoomsToIt writes its ramp plus 30 s of zeros into the file `in`, starts the app and sound devices, runs FileNew and sets a mono 16-bit 48 kHz format. I pull these into two fixture helpers, one that writes the capture file with trailing silence and one that returns the new view, and use them in both tests. The run's config then needs the backend from audioBackend(), the "default" device id and a name.

The file plugin delivers data much faster than real time, and that changes what I can assert. If the analysis falls behind, buffers could be dropped and the early seconds with the first call lost. A large inputBuffers value of 4096 keeps the queue long enough. Even so, I stop asserting "Lost buffers: 0" exactly. I check that the counts label begins with "Recordings: 2   Files: 0   Lost buffers: " and that at least 48 buffers arrived. The recorded-time label could be off by a block, so I parse the number before " ms recorded" and allow 320 ±2 rather than matching the text exactly.

The sample comparison also has to be rethought. The old test compared from a fixed offset, 10 ms before the nominal 1 s onset. With device delivery I anchor it instead on the first sample whose magnitude exceeds 3277, the 10 % threshold, and step back 480 frames, which is the 10 ms pre-trigger time at 48 kHz. I compare `each - 48` frames rather than the full recording, so a possible one-millisecond boundary difference at the tail does not break the check. The length, mark count, "#2" label, mark position and log checks keep their tolerances.

In the ALSA record-sound test, waiting for the sample length alone can catch the status window before it reports RECORDING. I also wait for the state text to read "RECORDING" so the state check that follows is not racy.

Two table expectations need correcting. In "Bat Card (hw:CARD=Bat,DEV=0) ultrasonic" the "(" is the tenth character, not after it, so it is not a cut point. The next fitting cut is the "," after the 20th character, which gives "Bat Card (hw:CARD=Bat". I add "Ultrasound Card (hw:CARD=Bat,DEV=0)" to keep covering a "(" that does count. For the threshold round-trip, -100 dB is a tiny percentage, and at two decimals it probably shows as 0.00 or depends on clamping, so "0.01" is fragile. -40 dB is exactly 1 %, so I expect "1.00".